Several test files each keep their own copy of a small helper that builds a 16-bit PCM WAVEFORMATEX from a channel count and a sample rate. Other tests write the same struct out as a bare literal, such as 2 channels at 48000 Hz with 192000 bytes per second and block align 4. The copies can drift apart, and the hand-filled numbers are easy to get wrong. Test PCM formats should be described one way, from one shared place in the test support code.

This file defines a file-local `Pcm(channels, rate)` next to `TapFilter`. It sets block align to channels * 2, average bytes per second to rate * align, and bits per sample to 16. The wine test uses it to feed `OnePinFilter<SourcePin>` one stereo 48000 format, and the `TransInPlace` fixture uses it for stereo 48000 plus mono 44100. Probably the recorder and sample-filter tests carry identical copies, and the plugin-window, timing and host-recording tests spell the struct out by hand. I want every one of them to use a single shared `testsupport::PcmWave` declared in a support header. A header holding shared PCM formats is probably also the natural place for the `PcmFormat` builder that the tool programs need, so that both struct types come from the same spot.

In this file I include the new header, add a `using testsupport::PcmWave`, delete the local `Pcm`, and rename the call sites. The arguments stay the same, so the media types each test offers must not change. That only holds if `PcmWave` fills every field exactly as `Pcm` does, including cbSize 0, and I still need to confirm that in the header. The existing tests already pin the behaviour: the refused type change and the reconnection to mono 44100 should still pass unchanged. A quick check that `PcmWave(2, 48000)` gives 192000 bytes per second and block align 4 would also confirm the bare literals being replaced.